Loading an arena that is far longer than it is wide can make the neighbour grid ask for an absurd number of columns or rows along the long side. That can exhaust memory or overflow the 32-bit cell count. Arenas come from files and may be any size. The grid should stay bounded for every arena shape while still covering the whole arena.

In TNeighbourGrid::Build the cell size is already widened when (width / cell) * (height / cell) exceeds maxCells, using the square root of the area over maxCells. That only bounds the product. For a very thin arena the short axis gets at most one cell, and the long axis's ceill(extent / cell) can still be enormous. It is then cast straight to std::uint32_t, which is undefined behaviour for huge values and allocates far too much otherwise. I plan a small helper, axisCount, in the anonymous namespace beside axisCell. It returns 1 when the count is not above 1, which also covers NaN through the negated comparison, and otherwise caps the count at maxCells before casting.

I prefer a per-axis clamp to reworking the cell-size formula, because it keeps the existing behaviour for ordinary arenas. Clamping the long axis means cells no longer span the whole extent. axisCell probably clamps the index to count−1, so far bugs just pile into the last cell. I need to check that it really does. A test should build a grid on an extremely elongated arena and confirm that columns_ and rows_ stay at or below maxCells, that building succeeds, and that neighbour queries still find nearby bugs.